The renderer comes up with no materials of its own. There are no standard materials for static, skinned or blendshape geometry in whichever mode the renderer runs (forward, gbuffer or TAAU), and no final-pass materials. When a material or texture asset is unloaded, the renderer keeps whatever it cached for it, because those release hooks do nothing. I want the renderer to create its built-in materials at startup, to drop cached material and texture state when the matching asset is released, and to tear all of this down cleanly on shutdown. Scenes should render with sensible defaults out of the box.

Right now renderer_init builds the geometry pool, buffers, features, depth target, shadows and bone palette. Then it sets the exposure defaults inline: ev100 = 15, exposure = 0.8333333 / exp2(ev100), mirrored into scene_params. Nothing on the material side exists, so r->materials has nothing behind it at startup. The asset hooks for MaterialBlobAsset and TextureBlobAsset point at empty stubs, release_material and release_texture. An unload therefore leaves stale references in any material cache.

The materials subsystem lives in its own unit, with the header renderer_materials.h. I only need to wire it in. I call renderer_materials_init right after create_buffers, because material creation probably needs the buffers. It must also come before any feature or pass that might resolve a material. Teardown goes into renderer_shutdown after the geometry pool is destroyed and before the arena, since the material state probably lives in or next to that arena.

The built-in materials go into one helper, create_builtin_materials. It picks the embedded variant from the renderer mode. TAAU wins over gbuffer, and gbuffer wins over forward, which matches how those flags already layer. It then creates standard_static, standard_skinned and standard_blendshape_gbuffer against the embedded standard material layout. The pipeline state is back-face culling with depth test and depth write, and each material gets a white "color". The final and final_fx materials share the final layout and use a default-zero pipeline state, since a fullscreen pass shouldn't cull or depth-test.

I am moving the exposure setup into this helper, between the standard and final materials, rather than leaving it inline. That keeps the default-state block in one place. The values stay the same, so exposure behaviour doesn't change. The helper runs where the inline exposure code used to run, after create_bone_palette and before add_core_features. Skinned materials may depend on the bone palette existing, so that order is good.

For the hooks, I replace the two stubs with renderer_on_material_asset_unload and renderer_on_texture_asset_unload from the materials unit, still registered with r as user data. Model and environment release stay as stubs for now. One edge case is that embedded_shader_find might return null for a variant that doesn't exist, for example a blendshape gbuffer shader in forward mode. I need to check how renderer_create_builtin_material handles a null blob before I rely on it.

Materials compile asynchronously, so tests must wait for outstanding compile jobs before the device is torn down and the next test starts a fresh one. The renderer fixture's TearDown should call gpu_compile_jobs_wait before shutting renderers down. The pass-pipeline test helper's get signature also changes to take an extra argument, and its call sites need updating. Tests should pin several things. The three standard materials and both final materials should be valid after init in each mode. Exposure should still equal 0.8333333 / exp2(15). Releasing a material or texture asset should evict it from the renderer's cache. Repeated init and shutdown cycles should not leak or crash while compiles are in flight.